The main board's trail games (roll 'em, the reel skill, the repeat chance) are run from scattered code in the hold, start and win-banking paths, and the stop button serves no game at all. Each game should have one owner. Stop and hold presses should reach the right game. A start press must not break into a running game and stake a play over its win.

Today the machine header forward-declares and owns one object per trail piece: NumberTrail, Nudges, FeatureStart, StopButton, Ladders and so on. Roll 'em, the reel skill and the repeat chance have no object of their own. Holds checks the reelskill and reelskill2 timers itself and calls FeatureStart's reel_skill_stop. PlayCycle's wintobank_tick compares current_feature names to decide whether to start the repeat chance. The stop button's case table is empty, so nothing answers a stop press during these games.

I'll give each game its own class in the trail folder, owned by Machine as a unique_ptr next to the others. Machine's constructor builds them with make_unique, just as it builds its siblings. That lets the stop cases call stop_press on roll_em and repeat_chance. Holds can then ask reel_skill whether it takes a press. PlayCycle can call repeat_chance's offer and guard start against a list of game timers. The declarations only need adding to the header, since the includes go in the source files. Tests should pin down three things: a stop press lands on the right game, a hold press during the reel skill reaches the game, and a start press during any of those timers does nothing.